When the death lump-sum repayment flag (field 725) is "0", meaning 死亡時一括償還 有, the loan page should also carry a deferment period (据置期間). Today the validator accepts that page even when both deferment fields, years (726) and months (727), are empty or absent. It should reject it with a required-field error on the years field, while other flag values keep allowing an empty deferment.

Right now the years and months fields are probably checked only for their own format and range: a blank or non-numeric value gives code 12, and an out-of-range value gives code 17. Nothing ties them to field 725. A missing years field passes, as the existing case with 726 removed shows. So a record that declares lump-sum repayment on death with no deferment goes through. I want a dependency check that runs when 725 is "0". It needs at least one of 726 or 727 to hold a value, and otherwise reports code 9 on 726 with "据置期間" as the parameter. I report it on the years field, not on either field or both, so there is one clear error location. This matches how the loan check reports 729 with code 9 when 728 is "0".

The edge cases to pin down are these. Fields that are empty and fields that are absent (nullopt) must both trigger code 9. When a value is present, the normal format checks must still apply, so 726 "1a" still yields code 12 on years, not code 9. Either years "0" or months "6" alone must satisfy the requirement. With 725 set to "1", both fields may be empty without complaint.